The TTUM race test holds a second copy of the program at the moment a file of the set takes its name, and at the moment a file of the earlier set is removed. It does this by defining its own `rename`, `linkat` and `unlink` in the test binary. Now the workday fault test also has to see every name change in the program folder, so it can kill the child before each one. Two tests cannot both define the same C functions. The race test should watch name changes through one shared place, so that both tests can hold or kill at the same calls without clashing.

Right now this file overrides `rename` and `linkat` and looks up the next definition with `dlsym(RTLD_NEXT, ...)`. When the target is a TTUM file of the folder, it calls `holdIf(HoldAt::Placing)`. It also overrides `unlink`, which calls `holdIf(HoldAt::RemovingEarlier)` for such a file. If `goneBeforeRemoval` is set, that `unlink` removes the file early through `next` and then calls `next` again for the real removal. The fault test now wants to count name changes in its folder and raise `SIGKILL` at an armed one. It would need the same three symbols. Only one definition of each can exist in a program, so the interception has to live in one place and fan out to listeners.

My plan is to route everything through a small names module. The module keeps a list of hooks and calls each hook with the path and the kind of change. This file registers one hook at static initialisation, and the fault test registers its own. The hook does what the three overrides did. It ignores paths that fail `isTtumFileOfFolder`. A change that is not a removal, which covers a link or a rename into place, holds at `Placing`. A removal holds at `RemovingEarlier`. If `goneBeforeRemoval` is set, the hook removes the file right away through the module's own remove, so that the real call then finds the file gone. That remove must bypass the hooks, or it would recurse into this same hook. The `opendir` override stays here because nothing else needs it.

Some things still need a look. For a rename, I must check which path the module passes to the hooks; the old code tested the target, so the module should hand over the target. I should also check whether the module covers plain `link` as well as `linkat`, since whichever one the library uses has to reach `Placing`. Hooks registered from static initialisers in different files run in no guaranteed order. That is fine as long as each hook filters by its own folder.

The race test should still pin down three things. The second copy blocks at `Placing` when the set is linked or renamed into place. It blocks at `RemovingEarlier` when the earlier set is removed. With `goneBeforeRemoval` set, the file is already gone when the real removal runs.